When a composition is played from its source file and reloaded after each save, the new version should keep only the input values the user actually chose, either restored from stored preferences or edited. Today nothing records which inputs hold such a value, so the reload cannot tell them apart from defaults.

At start the controller restores stored preference entries onto the composition's inputs. An entry of the wrong form is skipped and the input keeps its value. Edits change inputs too. Neither path leaves any record of which inputs now carry a value of their own. The new play command, which replays the file after every save, needs exactly that record. Copying every current input value into the next version would be simpler, but it would pin the old defaults and hide any default the author just changed in the file. So I want the controller to keep an ordered set of input keys, _editedInputs. A key joins it when a restore really takes or when the user makes an edit.

The edge cases are the wrong-form entry, which must not be noted, and an edit to an input that had no stored entry, which must be added. Whether the restore without a renderer should note anything still needs a look. The test stores a usable number under "speed" and a string of the wrong form under "tint". After start it expects only "speed". It then edits "flag" and expects the set to be "flag" and "speed".